Downloading recordings is slower than it should be. The stream is delivered in small blocks, every block goes straight to the output file as its own write, and the downloader only checks on the stream every 40 ms, so the end of a file is noticed late. I want downloads to move the same data with far fewer callbacks and writes, and to finish as soon as the stream does. The package files must come out exactly as they do now, split at the same places. A failure to write a file's last bytes must still end the job as a failed write.

Today the source opens every stream with a fixed 8 KiB block size. `OnStreamData` hands each block to `WriteData`, which writes it to `m_output` at once. Whether to roll over to a new package is decided once per delivered block: if `m_bytesInFile + size` would pass `m_packageSize_bytes` and the file already holds data, it closes the output, opens a fresh one, writes the saved stream header into it and then writes the block there. Between callbacks the pass thread wakes on its 40 ms tick, so finishing a file, or any other event, waits for the next tick.

Asking the source for 1024 KiB blocks only helps if the package boundaries stay where they are. The boundaries now fall on 8 KiB delivery edges, so I cannot keep the check per block. A large block would cut a package short of the limit by up to a megabyte. I will move the write into a `WriteBlock` helper. It treats the header as one unit and cuts each data block into `kRollOverUnit_bytes` units, counted from the start of the block, and checks the package limit before each unit. The intent is that a stream delivered in large blocks is cut at the same points as one delivered in 8 KiB blocks. A test should confirm that against real streams. Each unit needs at most one roll-over, so a unit larger than a whole package is still written in one piece rather than looping. The header still opens every new package. The units before and after a cut are gathered into single writes, and the output is given a 1 MiB buffer so that small writes do not reach the disk one by one.

Buffering means closing the output can now be the moment its last bytes fail to write. So `CloseCurrent` and a new `CloseOutput` return false in that case. The failure path in `OpenOutputByTime` now goes through `CloseOutput`, and the other callers need a look.

For latency, the callback counts each block under `m_wakeLock` and signals a condition variable. Counting under the lock keeps the pass from missing a wakeup between reading the count and starting to wait. A stop has to set `m_stopWake` and notify, or it would wait out the whole pass time. After a wait that ended on a block, the pass checks again within `kDeliveryGrace_ms`, so the end of the stream is seen almost at once. Tests should pin down identical package files across several package sizes, a failed flush on close surfacing as a write failure, and a stop interrupting the wait.